Several numbers pass between the interface, the speech worker and the service. They include the interface language, the kinds of group message, the speech input source, the speech run commands, the sound source and the second-screen layout. Nothing stops one side from renumbering them without the other noticing. The check for languages that cannot be auto-detected depends on a configured list, and we need to be sure it matches exact ids and picks up edits. The audio-input picker's speaker button must not change its real state when it is only restyled. These behaviours should be covered by tests.

The test class already covers the library picker, the chooser's answers being delivered queued to the main window, and the pop-ups hiding together. It has a temporary directory, `m_tmp`, and points `Config` at `config.ini` inside it. Nothing in it checks the integer values that other layers depend on. Those values travel as plain ints across process or module boundaries, so if someone reorders an enumerator the code still compiles and the worker quietly does the wrong thing.

For the numbers I plan a data-driven test. Each row casts an enumerator to int and compares it with the literal the other side expects. I could use `static_assert` in the headers instead, but a QTest table names the failing row, such as "refined translation" or "exit", and keeps the whole contract in one place. Some values are deliberately irregular and need pinning because nobody would guess them. `InputSoundSourceBoth` is 100, not 2. The group-message kinds jump from 4 to 6 for post-edited. The layouts start at 1 while the speech input types and run commands start at 0. To reach these enums the test needs the headers that declare them, alongside the existing includes. I'll check that each of those headers compiles on its own in the test target.

For the unsupported-detect-language check I want to test `Common::isUnSupportDetectLang` through the real configuration path rather than stubbing it. Each row writes a small ini into `m_tmp` with an `[app]` section and an `unsupportDetectLangs` value. It then points `Config::setPathOverride` at that file, calls the function, and restores the override to `config.ini` before comparing. The restore comes before `QCOMPARE`, so a failing row does not leave later tests reading the wrong file. The rows cover an id in the list, an id not in it, and an empty list. They also cover id 5 against a list containing 57. That last row matters because a naive substring search would say yes. The list must be split on commas and matched by whole id.

The rows also show whether the list is reread each call. If the function cached the first list it saw, the empty-list row would still see 57 as listed and return true. I should still confirm how `isUnSupportDetectLang` reads the value today, including whether it strips the quotes and splits on commas. That decides whether the quoted form written by the test parses.

For the audio-input picker, `AudioInputChoise` keeps the speaker flag in `m_bShowSpeaker` and has two setters. `setSpeakerBtnEnable` changes the state and restyles the `pushButtonShowSpeaker` button with either `t36setting_on.png` or `t36setting_off.png`. `setShowSpeakerBtnStyle` is only meant to change the look. The test sets a state, checks the flag and the image, then applies the opposite style. After that the flag should be unchanged while the stylesheet shows the requested image. Neither programmatic call should emit `s_showSpeaker`, because that signal is meant for the user's click. If either setter emits it or touches the flag, the main window would toggle computer sound without the user asking.

The test reads `m_bShowSpeaker` directly, so it relies on the existing test-access arrangement reaching that member. I'll verify that before relying on it. The picker is constructed with a parent widget and `true`, matching how the main window probably builds it. It never needs to be shown, so this test avoids the visibility timing that the pop-up tests wait on.